Long search queries behave badly today. A query that repeats one word many times (for example the same word a thousand times in mixed case) should give exactly the result of searching for that word once, and cost about the same. A query with more distinct words than search can handle should be rejected up front as a usage error (exit status 2), with a message that says how many different words were given and what the limit is.

Right now `cmd_search` joins the positionals into a query, reads the limit and opens the index without checking how many terms the query holds. So the size of the query is bounded only by the command line. I'm making the command tokenize the query, count `vault::distinct_terms` and fail with status 2 when that count exceeds `vault::kMaxSearchTerms`. The message reads "too many search terms (N different words; at most 64)" and suggests searching for fewer words. I count distinct terms, not raw tokens, because repeats add no information and shouldn't count against the user. The "PLAIN"/"plain" case only passes if tokenizing folds case, which I expect it does but will confirm.

The tests go in the end-to-end case list. A thousand alternating "plain"/"PLAIN" words must exit 0, give output identical to a plain `search plain` against the same vault and index, and print three lines. I give it a 20-second timeout so any per-repeat cost shows up as a failure. Sixty-five distinct words must exit 2 with that exact message. Dropping one word to get sixty-four must succeed, which pins the bound as inclusive.